The registry-text code describes value types and data with the Windows-style `DWORD` and `BYTE` aliases, which come from a UI-layer Windows types header. That drags UI and Windows vocabulary into plain parsing and settings code. The format layer and its callers should use standard fixed-width integer types. Behaviour and the written text must not change.

Today the registry-text header includes the `win_types.h` UI header only so it can declare `REG_*` type numbers as `DWORD` and value data as `std::vector<BYTE>`. Once `RegKeyValue::data` and `RegTextEntry::data` become `std::vector<std::uint8_t>` and the type fields become `std::uint32_t`, every caller that builds one has to produce the same element type. `SaveSettingsDwords` is one such caller. It packs each 32-bit value little-endian into a `std::vector<BYTE>` and passes it to `SetRegValue` inside a `RegKeyValue`, so its buffer and casts should become `std::uint8_t`. Even if `BYTE` happens to be an alias for an 8-bit unsigned type, keeping the old name here would keep this file tied to the header being dropped.

I could leave a local typedef in place, but the point is to stop using Windows names outside Windows code. So I am switching to the standard types everywhere: the parser, renderer, canvas and palette helpers, and tests. The byte order stays least significant first, so stored dwords are unchanged. The round-trip tests for dword values should keep passing unchanged. This file may still need `<cstdint>` reachable through its includes, which I should check.